In the test message script, Again() should only ever repeat the step that is running when it is called, including when that step pumps messages or runs a modal loop and later steps tick inside it. A call made while no step is running should simply do nothing. Tests that nest steps this way need a repeat request they can rely on.

Today Tick keeps a single bool again_ on the script. It saves the value, clears it, runs the step, then reads it and restores the saved value. Because a step may pump messages, a later tick can run inside it, and the nested tick saves and restores the same field. That works only while every tick gets back to the restore. When a step ends the script, Tick returns early and the field stays as the step left it. A call to Again() made while no step is running, say from a message handler between ticks, sets the field and it stays set. Whose request the flag holds depends on this save-and-restore pairing and not on which step actually called Again().

I would rather each Tick own a local bool and point again_ at it while its step runs, putting back the outer pointer afterwards. Again() then writes through the pointer, so it always reaches the innermost running step, and with a null pointer it does nothing. Ending the script inside a step still returns early, as before. A test should pin down that a step which calls Again() and then pumps messages, with nested ticks that do not, is repeated. It should also check that a nested step's Again() does not repeat the outer step, and that Again() called between ticks changes nothing.